The link's "awaiting answer" and "connected" flags live on the form's state, separate from the connection session that already tracks the host, attempt count and retry timing. Link behaviour is therefore split across two owners. These flags should belong with the rest of the connection's session state, so tests and callers read them from the link.

Right now ConnectionLifecycle, Dispatch and Sending all reach into m_c.state for AwaitingAnswer and Connected. ConnectToServer sets AwaitingAnswer, CheckConnection clears it and sets or clears Connected. Dispatch's accept, refuse and endConnection do the same, and takeArrival passes AwaitingAnswer to the reader. Meanwhile m_session already holds attempt, host, attemptStartedMs, retryNotBeforeMs and refusalShown. So one connection's state is split across the form and the session. The flags fit in the session, so I'm moving them there as awaitingAnswer and connected and leaving the form's state alone. Every writer and reader has to move in the same step, or some path will set one copy and read the other.

Sending gates readyToSend and sendText on the connected flag, so it needs the session type. That probably means including ConnectionLifecycle.h. Tests that set or check form.state switch to link->session(). The end-to-end test goes through workstation->link(). In checkWhileDown and checkComesUpAndKeepsAlive the tests should still show that CheckConnection clears awaitingAnswer and sets connected as before. That includes the down path, where connected stays false.